When cheques are captured to the file port while the Register dialog is open, the QMP watch should not start its run beside that dialog. It should tell the user once that the Register dialog is still open and that the captured checks will print when it is closed. It should keep the capture and open the QMP window on its own once the dialog closes, without repeating the notice on every poll.

The watch already holds off while a print or a batch runs, and the neighbouring test pins that down. An open Register dialog probably isn't among the things it waits for, so a capture could bring up the QMP window and start printing while the user is still in the register. I want the Register dialog to count as a window the run must not start beside. The message should name it exactly once across repeated ticks, and the capture file must stay on disk while the watch waits. On the first tick after the dialog closes, the QmpWindow should open. The test keeps a RegisterWindow alive in a scope and ticks four times, then checks for a single message with the exact text. After the scope ends, it checks that the capture still exists and that the next tick opens a QmpWindow modal.

That test cancels the QMP dialog as soon as it appears. This exposes a problem in showEvent: run_->start() is deferred with a zero-delay singleShot, so a window closed before that timer fires would still start printing the first cheque. I could stop the timer in reject(). Checking isVisible() inside the deferred lambda is simpler and covers every path that closes the window before the run begins. The captured cheques are then dropped on purpose, as the cancel path intends.